When a trait subset leaves a community with no OTU that has a value for any of its traits, the trait-side statistics already drop that community. The ecosystem side does not. E is still centred and scaled, or given Gower's ranges, over every community, and DE and the co-variable's DC are built the same way. An extreme community that the subset empties therefore still shapes the others' distances, and the Mantel, RV, Procrustes and partial values differ from those of the same data with that community removed. Every matrix derived from E should be formed over only the communities the subset keeps.

At present `BuildEcosystem` does all of step 2 once per context. It copies E, calls `EcosystemDistance` over all `n` communities to get DE, and, when there is a co-variable, copies the last column into C and forms DC. The printing to `structures` is interleaved with this work. The convergence criterion then compares every subset's DT against that single fixed DE and DC. That is correct only while every community keeps a T. A subset can empty a community whose OTUs all lack values for its traits. The trait side skips that community, but the ecosystem side keeps the standardisation or Gower ranges computed with it. With E in different units or Gower's, that community's extremes move every other pair's distance.

The fix is to rebuild the ecosystem data over the communities not left out whenever a subset empties some. I want one routine that forms E, DE, C and DC, taking a sorted `leftOut` list and passing it to `EcosystemDissimilarityOver`. The declaration will say that this uses the others' standardisation and ranges and marks the left-out rows and pairs -999. `BuildEcosystem` then calls this with an empty list, so the printed structures and the common path stay the same. The printing is left as a tail: the DE block, then the co-variable block only when there is a co-variable and a `structures` file. One alternative is to mask pairs of the full DE at evaluation time. That cannot work, because the standardisation itself depends on which rows are present. So the matrix has to be formed again, not merely filtered.

Forming it again per subset must not cost anything in the usual case. I will compute the emptiable communities once, in `EmptiableCommunities`. A community qualifies if, for some trait with a positive weight, every OTU it holds lacks a value of that trait. That is the only way any subset can empty it. If W, B or the trait weights are absent, the list is empty. `SubsetEmptiedCommunities::Of` then checks only those candidates against the subset, using `OtuHasValueIn`, and reuses its own vector. The routine that forms the matrices also keeps its matrices between calls. It reallocates E only when the rows or columns differ, and DE, C and DC only when the row count differs, so repeated subsets do not allocate.

There are some edge cases to handle. The co-variable's type falls back to 3 when `envTypes` is shorter than `nEnv`, as before. A run without a co-variable returns right after DE. `variables` is `nEnv - 1` with a co-variable and otherwise `max(nEnv, 0)`. I need to keep these rules identical between the full build and the rebuild, so that "none left out" gives exactly the data `BuildEcosystem` prints.

Elsewhere, `FixedEcosystem` needs a way to refix its Mantel sides and r(CE) over the rebuilt data. I will factor that refix out so `Build` and the new rebuild share it. The convergence criterion should fetch its ecosystem through a per-worker holder over the emptied set. That holder's bytes must enter `WorkerBytes`. `Congruence` has to take the data it is given rather than `prepared_->eco`, so that RV and Procrustes see the reduced E. Criteria 9 and 10 probably need the same wiring, which still needs a look.

A test should give the emptied-community fixture three ecosystem variables in different units, with the fifth community holding the extremes and emptied by q2 alone. It should run the data as kind 2 and as kind 3. For q2 it should check that criterion 1 (Mantel, RV, Procrustes, and the partial with the third variable as co-variable), every value of criterion 9's line, and criterion 10's Mantel and RV all equal reference values computed without the fifth community. It should also check that subsets emptying nothing still use every community.